The screenshot tool never shows what a user sees the first time the client connects to a server over an encrypted port: the prompt that shows the certificate fingerprint and asks whether to trust it. That dialog should be captured alongside the existing shots so the docs show it too.

The screenshot program already drives a live server and the client shell through a sequence of states, ending with the reconnecting shot and then shutting everything down. There is no step with encryption turned on. My plan is to restart the server with TLS, point the session's encryption settings at the server's TLS port, and trigger a connect from the menu. Because this server's certificate is new to the client, the client should put up a trust dialog. The dialog is probably created asynchronously, so I poll the window's QMessageBox children with WaitUntil, giving it up to 20000 ms, until one is visible.

For the capture I take the union of the main window's and the dialog's frame geometry with a small margin, since the box may sit partly outside the window. If no dialog ever shows up, I skip the capture and let ok record the failure. Either way the box must be rejected afterwards so that it does not block shutdown, and so that the client does not end up trusting the test certificate.